The command handlers in this file keep their own copy of the number where common-event self variables begin. It duplicates the variable store's addressing and can drift from it. The handlers should take that boundary from the single shared definition so variable ranges stay consistent.

This file defines kCommonSelfFirst as 15000000 locally, next to kOwnCommonVariableFirst and kOwnCommonVariableEnd. The variable store probably owns the mapping of encoded variable numbers to storage, so a second hard-coded copy here can fall out of sync if that layout changes. The fix is to include interpreter/variable_store.h and use its definition of where common-self variables start. Then the private constant goes away and any use of kCommonSelfFirst in this file resolves to the header's name. I still need to confirm the header exports a constant under that same name and value, or adjust the call sites to whatever it does export.

I am leaving the own-common range of 1600000 to 1700000 local for now. Whether the store has equivalents for that range needs a look before I touch it. A test should check that writing a common-self variable through these handlers lands in the same slot the variable store uses, at the first index and just below it.